When a person's settings entry (the setup window's OK, or "kestrovecfg set") is cut off partway through being stored, the settings key can hold a mix of new and old values. Check says nothing about this. Check should report it as a failure and tell the person to run "kestrovecfg set" again.

This file holds the table of check findings, each a code, a severity and the text that follows the subject. Today the writer finding is only WRITER_AT_WORK, a warning. The store is gaining a "PendingEntry" mark, written before the entry's first value and deleted after its last. A failed store leaves the mark in place, so the settings read back will carry bEntryPending. Judge will then report WRITER_ENTRY_CUT_OFF whenever the mark is set and no writer is at work. The new code needs a row here, or Judge would report a finding that has no text.

I make it SEVERITY_FAIL and not a warning. A cut-off entry is never applied, and Problem::NeedsSetUp will treat it as needing setup. The only way out is a fresh store, so the text names "kestrovecfg set", in the same style as the neighbouring rows. When a writer is still at work, the warning wins, because the mark there is expected. A test should check both cases: a leftover mark with no writer gives the failure text, and a mark while a writer is at work gives only the warning.